Scene scripts are supposed to cost at most a short stutter, but one long step can still freeze the program for seconds. The time limit (2000 ms today) is only checked when the instruction hook fires, so a compile or a single long library call overruns it freely. A 588 KB chain of elseif branches took 2 s to compile, and a chunk handed to load with a long chain of "or" takes about half a second. I want every host entry held to a much shorter limit of processor time, 100 ms, including the compile of the script text and of loaded chunks. A script that hits the limit should get a logged error, and the state should keep working afterwards.

Today `CountInstructions` is the only thing that looks at the clock. Every `kHookPeriod` instructions it adds to the count and calls `IsOverTime`. That function compares `QueryPerformanceCounter` ticks against a checkpoint. After half the limit in wall time it starts sampling `GetThreadTimes`, and it reports overtime once the thread's processor time has grown by half the limit. The whole check depends on the hook firing. Anything that runs no bytecode never reaches it: `lua_load` compiling a big chunk, `next` over a sparse table, a compare of huge strings. The elseif chain grows with the square of its length, so one entry can run for seconds. The 2000 ms limit is also far too generous for something that runs each frame.

Polling more often from inside the state cannot help, because the blocked work calls nothing. The clock has to live on another thread. So I'm adding `CScriptWatchdog`, which `NewState` creates with the state and `CountInstructions`. `StartEntry` arms it and the new `EndEntry` disarms it. Once the limit passes, the watchdog sets the count hook to fire at the next instruction and keeps re-setting it while the entry lasts. The hook stays the only place that raises. If the watchdog's thread cannot start, I'd rather `NewState` close the state and return nullptr than hand out a state with no time limit. The limit becomes 100 ms, and `kTimeExceeded` has to carry that number.

A compile still runs no instructions at all. So the new `Load` first charges the text by its length (`kCompileCostPerByte`). It then feeds `lua_load` through `ReadPiece` in `kCompilePieceBytes` pieces of 1024 bytes, and checks `IsSpent` before each one. When the check cuts the read, whatever was read might still compile whole. So I pop the result and push `SpentText`, and the partial chunk never runs. The bookkeeping now runs through `m_eStop`. `IsSpent` records whichever of budget or time ends the entry first, so the message names the real cause. The old `m_bOverBudget`/`m_bOverTime` pair and the mutation inside `CountInstructions` go away. `Charge` turns into a plain check, then add, then check again. `SpentError` gives callers the right text.

A few neighbouring things need attention while I'm here. The allocator charged every reallocation, shrinks included, by a flat per-byte rate. It should charge only growth, with `kBlockCost` for a fresh block plus `kInstructionsPerAllocatedByte`. A handful of instructions can allocate a lot, so once the budget is spent the allocator sets the hook to fire every instruction. `m_bCollectionDue` used to be overwritten on each refusal. A later over-cap refusal could therefore cancel a collection an earlier fitting refusal had asked for, so now it only ever gets set. Each entry also gets a stack floor measured from its own frame, `m_pEntryStackFloor`, which `HasStackRoomHere` uses while inside an entry. The script log quota's period begins and ends with the entry.

On edge cases: `EndEntry` must reset the hook to its normal period whenever the entry stopped, and also when the watchdog flagged time-up but nothing observed it yet. Otherwise a later entry inherits a per-instruction hook. `Disarm` has to guarantee the watchdog no longer touches the state once it returns. `ReadPiece` only cuts while an entry is open (`m_nEntries > 0`), so program chunks compiled outside entries still load in full. `InstructionsLeft` loses its const because `IsSpent` may now latch the stop.

For tests, the 42,000-branch elseif script should be refused on the budget before compiling. That means the budget message, `Compiled` stays nil, and a following script still runs. A `load` of 20,000 "or" clauses should end with "time limit of 100 ms exceeded" at the calling line. It should stay under three limits of thread processor time, which a loaded machine does not stretch. `Loaded` should stay nil, and the state should stay usable afterwards.